When the drills dialog's "Band conditions of the main window" option is on, drills only take over the main window's noise and signal level. Fading is ignored, so a drill sounds cleaner than real practice in the main window. Drills should reproduce fading too, and the option's label and setting note should say so.

Today CurrentSound in the drills dialog works out the band conditions itself when the checkbox is ticked. It copies the signal radio group into a SignalSettings, asks the trainer's impairments for an amplitude percent, and takes a noise span from the noise radio group. Fading never enters into it, and the checkbox text says "noise, signal" while the DrillBandConditions comment says "noise and signal". Adding fading to that same hand-built code would mean copying even more of the main window's impairment logic into the dialog. I would rather have the Sound carry only wpm, pitch and a plain bandConditions flag. The player can then probably apply the main window's noise, signal and fading in one place.

The player also gets a failed callback, so the destructor has to clear it next to heard. Otherwise a late failure could reach a dialog that no longer exists. Whatever makes the player honour the new flag still needs a look in the player's own code. A test should check that with the option on, a drill's sound has fading, and with it off it has none. It should also check that noise and signal still follow the main window.